Adding or changing a source on the panel is accepted even when the name is empty or only spaces, tabs or no-break spaces. The same happens when a computed source is read from a file whose main evaluation has no name. Such a source then stands nameless in the correlation matrix, the formula editor and the saved file, where it cannot be told apart from another. Both adding and changing should refuse a blank name with its own message in Ukrainian or Russian. A name that is taken keeps its existing refusal.

Today MakeAddedSource only checks whether eval already has a source with input.Name, builds the PanelSource through MakePanelSource, and, for a source read from a file, checks the file's name the same way. MakeChangedSource does the same through its takenByAnother lambda, which exempts the source's own old name. Nothing looks at whether the name holds any visible character. An empty string or a run of blanks therefore passes, as long as no other source happens to have it.

I am adding a bilingual message next to kNameTaken and a small predicate that is true when every character is a space, a tab or 0xA0. Names are code page 1251, and 0xA0 is the no-break space there. An empty name counts as nameless because all_of over nothing is true. In both functions the check runs twice. It runs before the name-taken check when input.File is empty, because the typed name is then the source's name. It runs again after MakePanelSource when source.FromFile is set, because then the file supplies the name. Putting the first check before MakePanelSource means a blank name is refused ahead of any error about values or distribution. I think that ordering is right: the test builds nameless inputs that are otherwise invalid, such as TypeA with no values and an empty TypeB, and expects the name message. The comments in the header on MakeAddedSource and SourceChange need to say the name must be more than blanks.

Tests should pin down several things. The names "", " " and a mix of tab, space and 0xA0 must be refused for every kind of source, for both add and change, in both languages. A file whose main evaluation is named "" must be refused on add and on change. Existing name-taken and damaged-file behaviour must stay as it is.